When a scan job saves with OCR turned on, the progress shown is not reliable. Waiting for text recognition should count up through the pages until every page is recognised, then end. The save should then report each page and finish cleanly. Without this, users watch an idle or confusing progress display during the slowest part of the job.

The OCR tests already check what recognition produces, for example that a page turned in the review is recognised turned. None of them looks at the progress the job reports while it waits for recognition to finish. The plain scan tests get a matching check: saving three sheets must report {1,3}, {2,3}, {3,3} and then {0,0}. So each phase is a run of (current, total) pairs, and {0,0} marks its end. With OCR on, the recognition wait should be its own phase ahead of the save, sharing the same progress channel the fake ui records into. I still need to check where the job currently waits for OCR and make it report there.

The test runs two sheets with OCR on and one accepting answer. Recognition may call back a varying number of times, so the test cannot fix the exact sequence. It should pin down only the stable parts. The last three entries are the save: {1,2}, {2,2}, {0,0}. Everything before that is recognition, which must end in {2,2} and then {0,0}. At least five entries in total are required.